The description-file fuzzer only exercises reading. It feeds arbitrary bytes to the reader and checks that the reader builds a form or throws FormError. Nothing then writes out the form that comes back, so a half-read or oddly shaped form that crashes or leaks in the writer is never found. I want the fuzzer to write out whatever it read as well.

The fuzzer also carries its own do-nothing host class, which duplicates the one the benchmark carries. Both should share the project's single windowless host.

Right now LLVMFuzzerTestOneInput builds a ZXFlashForm on a SilentHost. SilentHost is a local class that implements DocumentHost and Prompts with empty bodies. The function then pauses style copying, calls readDescription, swallows FormError, and pumps events so the font cache can trim itself. The benchmark has an almost identical QuietHost. The command-line tool already has ConsoleHost, which does the same job except that it prints notify messages to standard error. ConsoleHost is moving under document/ and its comment is being widened to cover benchmarks and fuzzing. So I can delete SilentHost and construct a ConsoleHost, and the platform/prompts.h include goes with it.

One trade-off: ConsoleHost prints notify messages, where SilentHost dropped them. The qInstallMessageHandler-style dropMessages filter only covers Qt messages. If the reader or writer calls notify often, the fuzzer's output may get noisier. That is probably acceptable, but I should keep an eye on it.

The new step is a call to buildDescription(form), placed after the try/catch, with the result discarded. It goes outside the try on purpose, so it runs both after a clean read and after a FormError left the form partly filled. That partly filled form is the edge case I care about most. Elements may have been added with fields never set, or set to absurd font sizes. I'm assuming buildDescription does not throw FormError for any form that can exist. If it could, the fuzzer would turn that into a crash report, which is what I want: the writer should accept anything the reader can produce.

The events pump stays after the write, so fonts the writer measures are trimmed too. The header comment needs to say that the writer now takes whatever was read.